Reading an object's position back through PeekObjXNUV, PeekObjYNUV and PeekObjZNUV may not return the exact bits the host placed. On 32-bit x86, a signalling NaN comes back quietened. Every stored bit pattern, NaNs included, should return unchanged, and the tests should check this.

Today each PeekObj*NUV export calls PeekObj, which returns a float component of CurrentPosition, and then converts it with BitsFromFloat. On 32-bit x86, a float return value travels through the x87 stack. Loading a signalling NaN there quietens it, so a value such as 0x7F800001 can come back with its quiet bit set. The fix is to keep the value in memory all the way out. A new PeekObjPosition returns the whole Vec3, and the export takes the component from that struct. I keep PeekObj as a thin wrapper over it for its other callers. A bad number still gives zero, through Vec3{}. I do not try to get there by tweaking compiler flags, because that is fragile.

The test in PlaceAndPeek places object 7 at several NaN and edge patterns and checks all three axes bit for bit. The patterns are 0x7F800001 and 0xFFBFFFFF, which are signalling NaNs with the sign bit clear and set. It also uses 0x7FC01234, a quiet NaN with a payload, and 0x80000001, a negative denormal.